The FEN loader on Board_BB64 is one long function that parses placement, side to move, castling rights, en passant target and the counters in a single pass of pointer arithmetic. It is hard to read, hard to review, and a change to one field easily breaks the separator handling of the next. I want the loader reorganised so each FEN field's parsing can be read and checked on its own. It must accept and reject exactly the same strings and build the same keys and board state as today. Small leftovers in the file, like the unused include, should go too.

Today setFromFEN clears the board and walks one pointer through the whole string. It places pieces rank 8 first while XORing zobristPiece into history[0].key and, for pawns, history[0].pawnKey. It then reads 'w' or 'b', folding zobristSide in for black, and reads castling as "-" or KQkq letters in order, rejecting out-of-order or repeated letters through the `castlingRights & ~(right - 1)` test. Next it reads an en passant target that is only stored and hashed when a pawn of the side to move stands beside the pawn that just pushed and the target is empty. The optional halfmove clock and move number come last. Every step also checks and skips its own trailing space, so the separator logic is scattered through the middle of the function. That scattering is what makes the code fragile.

I'll give each field its own reader in the anonymous namespace, next to readNumber. Each reader before the counters takes the board and a pointer reference, adds what it parses to the board and to history[0].key, and leaves the pointer just past its field. setFromFEN then becomes a short sequence that calls the readers and consumes the single space between fields. I prefer this to making the readers private members, because the header would not need to change. They work through putPieceQuiet, history, castlingRights, epSquare, halfmoveClock, perftKeys and perftIndex, which setFromFEN already touches. I still need to confirm these are reachable from a free function, since the code relies on it.

The main risk is shifting separator handling by one character, so I will hold each field to the old rules. Placement stops at NUL or a space and must end with rank 0 and file 8. The caller then requires a space, which gives the same result as the old combined test. Side to move advances one character and the caller requires a space, which matches the old `*++p != ' '` followed by `++p`. For castling, "-" must be followed by a space, and a letter run must end on a space. The caller skips that space in both cases, as before. For en passant, "-" advances one character and a square advances two, and then the string either ends or continues with a space before the counters. I'll use b.side() in place of `Colour(sideToMove)`, which should be equivalent, but I need to check that accessor. The counters keep their odd rules unchanged. A single field is a move number of at least 1. With two fields, the clock field may be at most four characters and non-negative, the move number must be at least 1, and only then is perftKeys[perftIndex] written. Dropping the `? true : false` does not change the result.

Some edge cases need care. These include a leading space, which is still rejected up front, and a string that ends right after the en passant field, which is still accepted without counters. Others are a missing space after "-" in castling, and an en passant square on the wrong rank or without an enemy pawn behind it. A target that fails the adjacency or emptiness test is still parsed but dropped, so equal positions get equal keys. I'll say that in the reader's comment. The `<mutex>` include has no use here, so I'll delete it, and I'll add a short file header comment.

Nothing outside this file should need to change. Alongside this, the castling and legality helpers in the move generator are being merged into shared ones, but that work is separate from the parser.

Tests should round-trip a set of FENs through setFromFEN and toFEN, and compare history[0].key and pawnKey with a key recomputed from scratch. They should also feed malformed inputs and expect false. Those inputs include bad separators, out-of-order castling letters, a trailing space, a five-character clock, and move number 0. They should also confirm that an uncapturable en passant target leaves epSquare unset and the key unchanged.